Tessellating a closed loop drawn on a full cylinder can fail with error 19 at some tolerances. The loop is a polyline that returns to its start, mapped onto a 360° cylinder of revolution. At the joint, the last circle piece gets cut short by rounding, and the next straight leg then advances in tiny steps until it runs out of budget. I want N_tesptc to produce a closed polyline for such loops at every reasonable tolerance.

The walk in polyline keeps a running step dt. Each new piece starts at t0 + max(dt, min_step), clamped to end, then shrinks until the deviation falls below s. After a piece is accepted, dt becomes t1 - t0. Two things go wrong near the end of a component. First, the clamp can leave a remainder between t1 and end that is shorter than min_step, so that remainder becomes a sliver piece of its own. Second, when the last piece is cut short by end, dt inherits that tiny length. The next component then starts from a step near min_step and has to grow back, which uses up the test budget and ends in error 19.

I fix both cases where they happen. A remainder shorter than min_step is folded into the current piece by setting t1 = end. dt is updated only when the piece did not reach end, or when it grew past the old dt, so a truncated final piece no longer shrinks the carried step. I also considered just resetting dt for each component, but that throws away useful scale information. The test maps a closed four-leg polyline onto a full cylinder at several tolerances. For each one it asserts success, more than 20 points, and that the first and last (u, v) are both zero.